In the test helper that scripts answers to message boxes, a box that pops up with no answer queued is quietly given the platform default. Tests can therefore raise unexpected popups without anyone noticing. Such a box should fail the test, and the tests that really expect popups should have to declare them.

Right now MessageBoxScript::Respond records every box and returns platform::MessageBoxDefaultAnswer when the queue is empty. An extra error box in a test therefore goes unnoticed. I am making that empty-queue path report a gtest failure that gives the caption and text. It will still return the default answer, so the code under test carries on and any later assertions still run. Turning on the check means every test that legitimately expects a box has to queue an answer first. In this file that covers the missing-DirectX test, the unreadable-demo test, and the oversized-window present test. The last one expects a box only when aForceWindowed is set, so the answer is queued only in that case.

Each answer has to be queued after mBoxes.Clear(), because Clear() empties mAnswers as well. The same pattern carries over to the other suites, and a count overload covers the cases that expect several boxes. The new check itself should be pinned down by a test: a box with no answer queued should produce a failure, and a box with an answer queued should not.